When the database server restarts or the network drops the connection, a workstation's session stays broken. Every later save, poll or lookup fails, even though nothing was in progress, until the program is started again. The session should reconnect by itself on the next command when no transaction was open, or when one had only just begun, and run that command again with its settings restored. A connection lost in the middle of a transaction should fail that transaction cleanly, and normal work should resume after the rollback. Separately, a workstation waiting on a lock should not open a second server connection just to find out why it is waiting.

Today the session holds a single libpq connection. The constructor sets search_path, DateStyle, client_min_messages and lock_timeout once, creates the work tables, and that is all. If the server goes away, PQstatus turns CONNECTION_BAD and stays that way, so every later command fails through `fail`. There is also a second connection, `m_watch`. `waitsForLock` opens it the first time a statement runs for more than 200 ms, and asks pg_stat_activity whether our backend is waiting on a lock. That doubles the connections per workstation, and it would need reconnect handling of its own.

On an idle connection, a server restart is not noticed until something reads from the socket. So before each command I poll the socket without waiting and call PQconsumeInput a few times. That reads the server's last message and the end of the connection, which marks it bad. If the connection is bad and no transaction was open, I call PQreset and redo the session setup. I move the setup into a `setUp` that the constructor also uses. It must reset `m_clockGeneration` so `syncSettings` sends its settings again. It must recreate the work tables if they had been made, and turn read-only back on if `stopWriting` had run, so both need flags. Nothing from the old connection survives: prepared names, held-back releases and the table cache all have to be cleared.

A command is only run again when running it cannot have changed anything. That means outside a transaction with a read-only statement: `!sqlWrites` for `run`, `text.readOnly` for `execute`, and always for `describe`. It also covers the first command right after BEGIN, in which case I send BEGIN again and then the command. A write outside a transaction may already have committed before the connection dropped, so running it twice could save twice; it has to fail instead. Loss inside a transaction that has done work raises ConnectionLost. `transactionState` then reports Failed when the connection is bad and `m_inTransaction` was set. `rollback` must accept ConnectionLost and clear `m_inTransaction`, so the next command reconnects. Since `setUp` calls `run`, which itself can reconnect, a `m_connecting` guard keeps a failure during reconnect from recursing. If the server cannot be reached, the error becomes ConnectionLost; any other refusal, such as a denied role, is thrown as it is.

For the lock wait, I drop the watch connection and use a heuristic. A statement counts as possibly waiting when it runs inside a transaction or writes, because a read outside a transaction takes no row locks. The cost is that a slow write, or any slow statement inside a transaction, is reported to the handler as waiting even when it is only slow. I accept that in exchange for keeping one connection per workstation.

Smaller points. `noteTransaction` records the transaction state only while the connection is OK, because a bad connection cannot report it. `release` falls back to the base class when the connection is not OK. `check` and `copyRows` only call `ensureConnected` and are not rerun. In `fail`, a libpq-side error has no SQLSTATE, for example a command it could not send. There I read pending input first, so the lost connection is recognised as ConnectionLost rather than a generic failure.

Tests should pin down three things. During a lock wait on a server, pg_stat_activity should show only the two workstations' connections and the fixture helper's, all named "vintrel". A save after a server restart should succeed on the same sign-in with consecutive counters. A restart during a save that is waiting on a lock should write nothing and keep the window's line, and the next Save should then succeed. The restart tests only run where a private cluster can be restarted.